The statistics kernels carry their own CPU-dispatch machinery. That covers an instruction-set enum, a selector read from the processor feature words, a picker, an AVX-512 target macro, and a private pixel threshold for forking threads. The other kernel code in the project does the same job separately. The stats code should instead rely on the project's shared kernel dispatch and blocking support. Then all kernels choose AVX-512/AVX2/base the same way, follow the SIMD on/off setting the same way, and decide when threading pays off by one common rule.

Right now the header declares Isa with Base, Avx2 and Avx512, plus SelectedIsa(), which chooses per call from the feature words so that ZEPSetUseSIMD(0) falls back to Base. It also has a Pick template that switches on that choice, and a ZEP_TARGET_AVX512 macro. ForEachChunk forks OpenMP threads only when there is more than one chunk and grid.count() is at least kParallelPixels, which is 1<<16. The kernel files tag their variants with ZEP_TARGET_AVX512 or a bare gnu::target("avx2"). The kernel test fakes the feature checks through a testLevel global. All of this duplicates what lumadex/kernels/Dispatch.h and Block.h are meant to provide.

I am dropping the local enum, selector, picker and macro and pulling in Pick with a using-declaration. That way existing call sites like Pick(avx512, avx2, base) keep compiling without edits. The row-reduce and mask-row kernels switch to LUMADEX_TARGET_AVX512 and LUMADEX_TARGET_AVX2. For threading I am replacing the fixed comparison with lumadex::kernels::WorthThreads(grid.count(), kStatisticsParallelPixels). I keep the n > 1 guard, and kChunkPixels stays local because the chunk plan still needs it. I should check that the shared threshold and WorthThreads reproduce the old ">= 1<<16" behaviour, or decide on purpose if they differ. The out-of-line definition of SelectedIsa in the .cpp has to go too, probably.

The test helper can no longer override HasAVX512F and friends. UseLevel(level) instead reads the real feature words, masks off leaf-7 EBX bit 16 for AVX-512F and clears the AVX2/OS-state words, then installs them with SetFeatureWords. The tests should pin down that every level from 3 down to 0 gives identical statistics, and that the SIMD-off setting still forces the base path.